The plot has no way to show extra data columns, such as the thermistors, raw pH, flow rate, total volume or battery voltage, beside the pH series. Table export always writes every row, with no way to limit it to the visible range. Users want both, so they can compare readings and pull out just the part they are looking at.

The frmMain constructor sizes the window and calls Form_Load, but the plot's menus and keys have no home of their own. Adding extra-series toggles and related key handling straight into frmMain would bloat it further. I'd rather build a separate PlotCommands object once Form_Load has set everything up. It needs the window, the plot's tab page (SSTab1->widget(0)), the workbench, the graph and the interaction object. Two hooks call back into frmMain: one for rebuildPlot, which now also passes in the thermistor correction from the last Compute, and one for showRecord. Passing hooks instead of exposing those private members keeps the coupling narrow. It is held in a unique_ptr, with an accessor so tests can reach it.

Construction has to come after Form_Load, because the tab and workbench must exist by then. I still need to check that the destructor order is fine, since the object holds references into the window. Tests should pin down that choosing an extra series rebuilds the plot with that series on its own axis. They should also check that exporting with the "Visible range only" box ticked writes only the zoomed rows.